The main window and the message dialog use a mix of PascalCase and camelCase names. Examples are ConfirmWithin, RefreshCurrentNode, IsExpanded and the AlternateActionButton members. This makes the API inconsistent and harder to read. Callers should reach these members through one consistent lower-camel-case naming style, and behaviour must not change.

The deletion code in this file asks for confirmation through platform::MessageDialog::ConfirmWithin in both DeleteItem and MultipleDeleteItem. After a multiple delete it calls RefreshCurrentNode. I am renaming these members to confirmWithin and refreshCurrentNode across the project, so these call sites have to follow. The behaviour stays the same: the go caption, the message and the explanation passed to the dialog are unchanged, and the refresh still runs before the collection is cleared and failures are reported. Because the rename touches declarations, the compiler will flag every caller I miss.

Other places need the same treatment. This includes the MessageDialog header and its source, where the alternate-button caption and visibility members also move to lower camel case. It also includes the MainWindow header (isExpanded, refreshCurrentNode, toolUpdateAction, startupUpdateCheck), the command wiring, the duplicate path, and the tests that call refreshCurrentNode and isExpanded. The tests only need the new names. Their expectations about expansion and refresh should stay as they are and still pass.